Attachments and inline pictures get wrong or leaky Content-Type headers. The type is taken from whatever follows the last dot anywhere in the path. So a file without an extension, or one inside a folder such as "dir.v2", ends up with a type that holds part of the folder path, and the sender's directory leaks into the message. Pictures without an extension get no usable image type at all. Attachment names outside ASCII are written in a form that mail readers do not accept for parameters. Every part should carry a sensible type, never a path, and readers should recover the file name intact.

Today the attachment and picture encoders derive the subtype with afterLastDot, which returns everything after the last '.' in the whole path. For "Attach/README" under a home directory that has no dot in the file name, the result is the tail of the path after some earlier dot, or the entire path if there is none. It goes straight into "Content-Type: Application/…". The existing test for attachment order even bakes this in: it computes the expected README type by slicing the path after its last dot. That expectation is the bug written down as a test, so I'm replacing it with a plain "c.pdf" case.

The cause is simple: the extension has to come from the file's own name, not the path. I'll take the name through FileNameFromPath and use the last dot only if it is not the first character, so ".profile" has no extension. A trailing dot gives nothing. The result must also be a valid RFC 2045 token, so a name like `odd.t"x` can't inject a quote into the header. When nothing usable remains, the part becomes application/octet-stream. I'd rather not guess a type from a MIME database here. The existing behaviour keeps the extension as written ("Application/PDF", "IMAGE/GIF"), and the tests should keep that casing rather than normalise it.

Pictures need one more step. An inline image with no extension would become octet-stream, which many readers won't render inline. So when the name gives no subtype, I read the first sixteen bytes and match the common signatures: PNG, JPEG, both GIF headers, BMP, both TIFF byte orders, ICO, and WEBP via RIFF plus the marker at offset 8. The name still wins when it has an extension, even if the bytes disagree. A PNG named ".GIF" stays IMAGE/GIF, because the user's naming is the explicit signal. Unrecognised content falls back to octet-stream.

File names in Content-Disposition are currently passed through quotedHeaderSafe. If they are not ASCII they are turned into encoded words with the line breaks stripped. RFC 2047 words are not allowed in parameter values, and removing the folding can produce overlong lines. I'll switch to RFC 2231: percent-encode UTF-8 bytes outside the attribute-character set. Short values go on their own folded line as filename*=utf-8''…, and long ones are split into numbered continuations so no header line passes the limit. ASCII names containing quotes or '&' also need care. The test includes `Tom & "Jerry".txt` so that path is checked through a real parser too.

The picture test used to pass a quoted path to EncodeImages and expect the quotes to be dropped there. The companion image-discovery work probably now resolves quotes and character references when it reads the HTML. If so, EncodeImages receives a plain file path, and the test should give it one. I need to confirm the caller really does that before dropping the quote handling here. The composer-level test in the other suite covers the end-to-end path.

The tests should pin down several things. The expected type for each awkward name: no extension, a dotted folder, a hidden file, a trailing dot, an illegal character, a double extension. Picture signatures for PNG, JPEG, GIF, WEBP and TIFF plus the unknown and name-wins cases. That the part head never contains the home path. For non-ASCII names: no "=?" anywhere, every line at most 79 bytes, a clean parse by the Python email module with no defects, and the filename round-tripping exactly. One literal check of the short-name header fixes the exact RFC 2231 spelling, including "#" passing unescaped and the blank becoming %20.